Memory returned by LocalAlloc-style Win32 calls is freed in scattered ways. This file keeps its own private deleter around a raw security descriptor, and another caller frees the command-line array by hand. We want all of these owned the same way the project already owns other Win32 handles, so the cleanup is uniform and cannot be skipped.

Today CopyIntoInstallation takes a raw PSECURITY_DESCRIPTOR out of ConvertStringSecurityDescriptorToSecurityDescriptorW. Only after the call succeeds does it wrap that pointer in a std::unique_ptr with a file-local LocalFree_ deleter. The handle header is becoming a generic unique_any parameterised by pointer type, a close function and an invalid value. With that in place, an owner for LocalAlloc memory fits the same shape as the file and kernel handles. So I use win::unique_hlocal<> and hand descriptor.put() straight to the conversion call. That removes the raw pointer, the gap between the allocation and its ownership, and the private deleter struct. It also avoids keeping two idioms side by side. The default pointer type of unique_hlocal needs a look: it should be something descriptor.get() can pass as lpSecurityDescriptor, and put() should yield the PSECURITY_DESCRIPTOR* the API expects, or the call needs a cast.

On failure, the owner stays at its invalid value and nothing is freed. On success, the descriptor outlives CreateFileW as before. The same owner also replaces the manual LocalFree after CommandLineToArgvW in the launcher's Arguments. A test should check that the copy is still created with the restricted descriptor and that failure still reports the error code in why.